Decoding a frame has no bound on the memory it holds: coded chunks and their records pile up across worker threads, so a large or hostile frame can exhaust memory. Callers should be able to cap this, with a sensible default when they do not say.

The decode options gain a fifth member for the memory budget, where zero means "use the default". Every place that builds FrameDecodeOptions positionally has to be brought along. In this harness, streamDecode and readEveryWay build the options from four values: threads, the salvage flag, the ignoreDamage callback and a null context. C++ would value-initialise a missing trailing member to zero anyway. Still, I would rather write the 0 out, so the choice to run under the default budget is visible and a missing-field-initializer warning does not fire. The same edit goes to the tests, the benchmarks, the damage log and the Python binding.

Zero, rather than some chosen figure, keeps this fuzz path on the same budget real callers get by default, so the fuzzer exercises the default limit on arbitrary inputs. Inputs that claim huge chunks are the interesting case. Whatever status the decoder returns when it runs out of budget probably has to be accepted by knownStatus, and that still needs a look. A test should show that both the stream path and the reader path still return only known statuses under the default budget.